The terminal password prompt can lose an answer that is typed as soon as the question appears, and the program then waits forever. Anyone who answers quickly should have their answer read every time, with nothing echoed to the screen.

Today `prompt` writes the question first and only afterwards calls `tcgetattr`/`tcsetattr` to turn echo off. That call uses `TCSAFLUSH`, which discards any input not yet read. If the user, or a test driving a pseudo-terminal, answers right after the question appears, the answer can arrive in that gap. The flush then drops it, and `readLine` blocks with nothing to read. I'll write the question after hiding echo instead. That way anything typed ahead is dropped before the question is visible, and an answer to the question can't be lost or echoed. I'm keeping `TCSAFLUSH` rather than switching to `TCSANOW`, because dropping stale type-ahead before asking is reasonable behaviour. The restore after reading stays as it is.

The existing test that answers twice over a terminal should stop blocking forever in `waitpid`. It should poll with `WNOHANG` under a time limit, then kill and reap the child so that a hang shows up as a failure. The test should still confirm that both questions appear and that the typed password is never echoed.